When a job file, the spool probe, a port or a socket fails, the explanation ("disk full", "no such device") is kept in one shared process-wide slot. Another failure elsewhere can overwrite it, or an old one can show up later, so the status line or message may give the wrong reason or a stale one. Each failure should carry its own reason, and the file, device or host it concerns, back to whoever reports it. The user should always see why that particular job or write failed, and nothing left over from an earlier error.

Right now every failure path in the job-file code calls config::SetErrorDetail and returns a bare number or nothing. This happens when the memory sink gives no stream, when a job file can't be created in its folder, when closing a written file fails in EndJob, and when ProbeSpool can't open or fill its scratch file. Later, KeepUnwrittenJob builds its status line from config::gErrorDetail, and the delivery side uses config::TakeMessageText. So the reason sits in shared state, apart from the code it explains. The port channel and the socket sender write into the same slot. If a port write fails and then the job file fails, or if delivery reports something in between, the text read back may belong to a different failure. Nothing ties the detail to the record or the job.

I plan to return a config::Result wherever a code is returned now. It holds the code, the reason, and the path or device involved. For failures found deep in the job handling, where the return path is still a bare int (Flush, FinishRecord), I will keep the result on the job as job.fault. ProcessRecord then returns a Result, and it attaches the job's fault only when the fault's code matches the record's final code, after which it clears the fault. That way the reason goes with the first record that failed and can't drift onto a later one. I could keep the global and reset it more carefully, but that still leaves one slot shared by the data stream and delivery. Carrying the value is the only way to make the reason belong to its error.

Some edge cases. The memory sink has no path, so its fault holds only the code and text. A job-file creation failure names the full path, and EndJob names job.name. ProbeSpool returns an empty result on its early-out cases and names the .probe path on failure. A port failure during Flush is moved into job.fault, so its code is whatever the port returned, not MSG_FPUTC. KeepUnwrittenJob now reads job.fault.reason. It probably runs inside FinishRecord, before ProcessRecord clears the fault, but I still need to check that order, because otherwise the status line would have an empty reason.

Every caller of ProcessRecord and ProbeSpool must now take a Result instead of an int, and I still need to find and check them. PortChannel::Write, Delivery::PortWrite and SendToSocket change along with this. Tests should cover these cases: a failing probe gives MSG_FPUTC with the system reason and the probe path; an unwritable spool gives a kept-job status line naming that reason; a port write failure reports the device; and a later, successful record returns ok with no leftover reason.